Applying a change to one side of the suspension currently rewrites the point specs for both sides. The rewritten cells are in the rolled frame, and even unmoved cells get reformatted, so typed text is lost. Only the changed side's moved cells should be written, in the chassis' own frame.

Right now StorePointsInSpecs writes every solved point into PointSpecText. Z, Y and X go straight from PointXYZ through the point mask, and the per-side result rows are rewritten the same way. A change to one side (CalcSide) makes the solver roll the chassis a little so that both tires stay on the ground. The write-back then carries that roll into specs that are meant to be in the chassis' own frame. It also rewrites cells the change never touched, which replaces the text the user typed with reformatted values. The caller knows when a run is a one-side change, so I am adding a bool parameter to the DrawingServices interface rather than having each implementation guess from session state.

With the flag set, SuspensionDrawing writes only the CalcSide side. It first turns each point back by the run's roll about RollAxisHeight. It then leaves a cell alone when the value differs from the parsed text by less than half the mask's last digit, which is 0.0005 for points and 0.005 for results. The flag also has to go into NullDrawingServices and into RecordingDrawingServices. The recorder should log it as 1.0 or 0.0 so tests can check what the caller passed. A test should pin down two things: with a one-side change, the other side's cells keep their text, and so do cells whose value did not move. When the flag is false, the output should be unchanged, because roll is zero there and every cell is still written.